On 565 screens the outline drawn by modes 24 and 25 has the wrong colour: a one-pixel edge run comes out as the raw working green field (0x07C0) instead of that field passed through the stored-to-screen converter (0x0F80). The outline should match the other reserved colours.

Right now SetPixelMasks sets gEdgeColour to Doubled(gGreenMask5), and the header comment calls it the working green field, "already a screen colour". That assumption is wrong. gColourKey and gShadowColour both go through ToScreenPixel before doubling, but the edge colour skips the converter. In 555 the field and its converted form are the same, which probably hid the fault. In 565 they differ, so the outline is off.

I will build the low half from ToScreenPixel on the green field and keep the raw field in the high half. Doubling the converted value, as the other two reserved colours do, would also change the high half. What reads that half, and in which form it expects the field, still needs a look. The header comment has to describe the new split. The "edge 565" test case must expect 0x0F80, and "edge" in 555 should stay at 0x03E0.